Running `noctl init DIR --db postgresql://…` creates the directory but throws away the PostgreSQL database. The installation then gets a local installation.db file instead. When --db names a PostgreSQL server's database, init should keep it as the installation's database. The help text should say so.

Today the init command's action does two things whenever a DIR is given: it sets ctx.dir to it and clears ctx.db. Clearing makes sense for a file or in-memory connection string, because the directory is meant to own its installation.db. A PostgreSQL connection string is different. It names a database on a server, not a file that could sit inside DIR, so dropping it silently points the new installation at SQLite.

The fix is to clear ctx.db only when it is not a server database. Another file already had a "postgresql:" / "postgres://" prefix check, inside FileOf's anonymous namespace. I lift that check into a shared IsServerDatabase, declare it alongside Finish and Fail, and have FileOf call it, so both places agree on what counts as a server database.

The `directory` flag needs no change: with a DIR present it is still true, so RunInit still writes Config and Language. Whether RunInit then leaves out installation.db when ctx.db is a server database probably needs a look. The help text should mention the PostgreSQL case.

A test should run init with DIR plus a postgres URL and check that the database used is that server database, not a new installation.db. It should also check that DIR with a plain file path still clears the db as before.